The IGMP snooper starts a forwarder for every (host, group) pair it hears a report for, and it has no limit. Each forwarder costs a couple of threads and several descriptors. One host on the LAN that reports hundreds of groups can therefore exhaust the process. I want two caps: one on the number of groups a single host may have forwarded, and one on the number of pairs overall. A join beyond either cap should be refused, and the refusal should be reported on the console and in the log. A host that keeps reporting must not repeat that line over and over. Once room frees up, the host's next report should be accepted as normal.

Right now MembershipTable::join records a pair in pairs_ and starts a forwarder whenever the group isn't excluded. Nothing bounds how many pairs exist per host or in total. leave retires a pair, but the retired entry stays in retired_ until its forwarder thread has been joined. Until then its threads and sockets are still held.

I'll check for fullness in join, after the exclusion check. The table counts as full if pairs_ plus retired_ reaches kMostPairs (256), or if the host already has kMostGroupsPerHost (32) pairs. Counting retired_ matters, because a pair that was just removed still costs resources until joinFinished reaps it. Counting live pairs alone would let the total go past the bound for a while.

Reports repeat constantly, so a plain refusal message would flood the console and log. I'll keep a small vector of refusals, each holding host, group and lastHeard. The first refusal of a pair writes "Igmp snooper: Too many groups for host X, group Y not forwarded" to both sinks. Repeats only update lastHeard. An entry is forgotten when the pair is later accepted, when the host leaves that group, or when it has not been heard for kPairLifetimeSeconds. After any of those, a new refusal counts as news again. The list itself needs a cap, kMostRefusalsRemembered, or the fix reintroduces unbounded growth. Past that cap I would rather drop the line than grow the list.

The test should fill 8 hosts × 32 groups and then walk through these steps:
- A 33rd group for one host is refused once, and its next report is silent.
- A 257th pair is refused.
- One accepted pair leaves, but the 257th is still refused silently while its forwarder hasn't been joined.
- After joinFinished empties retired_, the 257th is accepted.
- Refilling leaves the earlier refusal silent.
- A leave followed by the same join makes the refusal print afresh.

At the end it checks that pairs() equals kMostPairs and that the forwarder count settles at kMostPairs + 1.